In the advanced settings dialog, the value box looks editable even when it cannot be typed into: nothing is selected, or the selected setting is locked. Players click it and nothing happens. A locked or empty box should look greyed out, so its state is clear at a glance.

Today AdvancedDialog only calls setReadOnly on value_. It starts read-only in the constructor. It goes back to read-only in select_node when there is no selection, where selected_ becomes 0 and the text is cleared. It follows v.locked when a node is chosen. A read-only QLineEdit keeps its normal look in most styles, so a locked value looks the same as one the player can edit. I could restyle the box with a stylesheet or palette, but setEnabled gives the platform's standard greyed look. A disabled field also takes no focus and fires no textEdited, which matches what read-only already means here.

I'll keep setReadOnly and set setEnabled alongside it in the same three places, so the two states never drift apart. The edge cases are the first state before any selection, a return to no selection, and a switch from a locked node to an unlocked one, which must enable the box again. A test should select locked and unlocked nodes in turn and check isEnabled() each time. It should also check that the text is still shown when the box is disabled.